Other skinned windows sometimes ask a view to paint itself into their device context, and they expect a set answer meaning "I can do this". Today the skinned page control, its tab sheets and the skinned tree view pass that request straight on to the platform. Callers therefore get no such answer. These views should answer the request while still handling every other message as they do now.

Right now TqlSkinPageControl and TqlSkinTabSheet do not override WndProc, so every message goes to TPageControl or TTabSheet. TqlSkinCustomTreeView already has a WndProc, but it calls TCustomTreeView::WndProc first and only afterwards reacts to messages such as WM_SIZE. None of them knows about a paint-to-DC request. I will define the message id next to WM_POPUPCLOSED and WM_PARENTLOOKCHANGED in the shared enum, with one constant for the answer, so all three views return the same value. Each view checks for the message at the top of WndProc, sets the result and returns. Everything else falls through to the inherited handler. I could answer only in the page control, but callers probably ask the sheets and the tree directly, so each one needs its own check. The header for the page control and sheet has to declare the two new overrides.

The test creates a tree view on the form and sends the message to the page control, to its first sheet and to the tree. It expects 0x3233 from each, and the loop uses a scoped trace so a failure shows which view it was. It also sends TCM_GETITEMCOUNT to the page control and expects 3. That shows the new WndProc still passes ordinary messages to the platform and the tab count is still reported.